System audio capture only works if the sound is there the moment listening starts. When no sound server is running, or when it goes away mid-session, the user gets a one-off message ("No display found for audio capture" or "Audio capture stopped: …") and capture stays dead until they stop and start again. The permission failure path also sends people to a Screen Recording privacy pane that does not apply here. Wanted: explain the problem once in terms of the sound server, keep trying quietly, and resume hearing on its own when sound is available. The interface should be able to show whether sound is actually arriving.

Today `start()` sends one `openStream` to the background queue with the buffer handler moved into it. `openStream` calls `m_source.open` once. A `noDevice` result becomes "No display found for audio capture". A `failed` result goes to `handleStartFailure`, which searches the error text for markers like "TCC" or "not authorized" and, on a match, opens `Privacy_ScreenCapture` through the `Workspace` and tells the user to enable Screen Recording. An `onEnded` from the stream only posts "Audio capture stopped: " plus the reason. In none of these cases does anything try again, so a missing or restarting sound server leaves capture off for the rest of the session.

The fix is to treat `noDevice` and a stream that ends as temporary. I'll keep one rule: the source is only touched on the background queue, and every decision happens on the main queue. `openStream` opens, keeps the stream if it opened, and posts the status and error text to `handleOpened` on the main queue. `onEnded` posts to `handleEnded` in the same way. From there `retryLater` waits with `postAfter` and then sends a fresh `openStream` to the background. The wait starts at `firstRetrySeconds` and doubles each time, capped at `longestRetrySeconds`. I considered a blocking retry loop inside the background task, but it would tie up the queue and could not be cancelled by `stop()`. Scheduling through the main queue's timer keeps the retries testable with a manual clock. Because retries reopen without `start()`, the buffer handler has to live in a member (`m_bufferHandler`) instead of being moved into a single call.

Stale results are the main hazard. A retry, or a late `onEnded` from an old stream, can arrive after `stop()` or after a new `start()`. I'll stamp each `start()` with a run number from `m_runCount`, store it in `m_run`, and have `stop()` set `m_run` to 0. `handleOpened`, `handleEnded` and the retry timer all drop work whose run no longer matches. `m_run` is only read and written on the main thread; the background side just carries the number along. `openStream` also stops and drops any existing stream before opening, so a stream that ended on its own is gone before its replacement comes.

For messages, `noDevice` reports "Cannot hear the computer: …" only once per run, guarded by `m_reportedNoServer`; later attempts stay silent. A clean open resets both that flag and the backoff. `handleEnded` reports "Audio capture stopped: … -- reconnecting" and sets the flag, so the `noDevice` results that probably follow while the server is down add nothing. The source's `denied` status gets its own message pointing at the desktop's sound or privacy settings. Neither `denied` nor `failed` retries, since waiting will not fix them. This replaces the text-marker guessing, so the `Workspace` dependency leaves `create` and the constructor.

To let the interface tell "listening" from "hearing", `setCapturing` fires `onCapturingChanged` only on real changes. `m_capturing` is an optional that `start()` and `stop()` reset, so the first result of every run is always announced. Callers of `create`, the test harness, and whatever turns this into the session's hearing state and the panel's status text need updating along with this file.

The tests should pin down several things. A successful start holds a stream, reports no error, and reports capturing exactly once. With no server there is one "Cannot hear the computer" message, then quiet retries after `firstRetrySeconds` and twice that, three opens in total. Once the source opens, the state goes from false to true. Session and panel tests should show hearing and "NO SOUND" flip back once a retry succeeds.